The JSON and JSONP answers from orthd are not strict JSON. Object keys are bare identifiers, as in `{incorrect: ...}` or `{ version : "1.0" } `. Some answers use single-quoted strings, as in `kwirl.sugg([['recieve',[...`, and spacing is irregular. Clients that hand these bodies to a real JSON parser rather than evaluating them as script fail. Every JSON-format answer should be valid JSON: keys in double quotes, strings in double quotes, no stray padding. The existing escaping of hostile values and callback names must still hold, and the end-to-end typing tests should check the new shape.

The end-to-end typing test drives the live service over HTTP and checks the bodies of the `sc`, kwirl suggest, `kwirl_add_word`, `check_spelling` and `api_version` commands. Right now its expectations encode the loose script-literal format. `cb({incorrect: [["teh",[` has an unquoted key. `kwirl.sugg([['recieve',['` uses single quotes. `cb({words:[{id:'Verbarix'}]})` mixes both. `{ position: 0, length: 3, suggestions: [` has padded bare keys, and `{ version : "1.0" } ` ends with a trailing space. Once the renderers emit real JSON, each of these expectations has to be rewritten to the double-quoted form, for example `cb({"incorrect": [["teh",[`, `{"position": 0, "length": 3, "suggestions": [`, `{"version": "1.0"}` with no trailing space, and the invalid-callback error `{"message": "Invalid callback name.", "command": "check_spelling"}`.

The cause is in the rendering code, not in this test. The tests for the word-list renderer, the check_spelling renderer, the error answer, the version statement and the dictionary dialog all move together to quoted keys and double-quoted strings. This file only follows that output. I keep the assertions about as loose as they were, with prefix checks through `rfind(..., 0)` and substring checks through `find`, so they still do not depend on the exact suggestion lists the dictionary returns.

This file also carries a local `Encode` helper that joins query pairs with `&` and percent-encodes the values through `UrlEncode`. Other suites need the same form-body construction. I am moving it into the shared HTTP client support as `FormEncode`, declared next to `UrlEncode` with `<utility>` and `<vector>` included. That is better than copying it into each test. It also means the using-declaration for `UrlEncode` can go, since nothing here calls it directly. The behaviour is identical: names stay raw and values are encoded, so `Get`, `Post` and the `SCOPED_TRACE` in the hostile-input test keep sending the same bytes.

Some edge cases have to survive the format change. The hostile-input table still has to produce inert script. `IsInertScript` stays on the `sc`, kwirl suggest and positions answers, and in the hostile test only non-CDATA answers go through the JSON checks, as before. Double quotes in values now clash with the quoting style. The renderers must escape them, which the check_spelling unit test already pins with `\"hi\"`. An apostrophe in a message is emitted as `\u0027` in the dictionary error text. The callback-name rejection path still answers with a bare object rather than a call.

The CORS assertions in `ListedOriginsMayReadTheAnswers` only change in the body they compare. The header checks for `access-control-allow-origin` and `vary` are untouched. The content-type check on `sc` stays `text/javascript; charset=UTF-8`, because the answer is still JSONP when a callback is given.

The tests should pin down quoted keys on every JSON answer these commands produce, including the error object and the api_version object. They should check that the kwirl suggest JSONP body opens with `kwirl.sugg([["recieve",["` and closes the word list with `],["word"])`. They should check that the add-word round trip still sets the `ud=Verbarix;` cookie, and that the next check lists `"correct": ["Verbarix"]`. Together these show the format change did not break the personal-word flow.